Several source files in the demo-data tooling and its tests do not match what the project's code formatter produces. Many lines run past the column limit, and in the demo-scene test the header under test sits in the middle of the include block instead of first. A formatting check would flag these files, and hand-formatted code drifts further each time someone edits it. The files should be brought exactly to the formatter's output, with no change in behaviour. After that, a formatter run over them should report nothing left to change.

The demo-scene test builds each generated scene small, writes its textures beside it and loads it on the null driver. Then it checks fog, camera kind, the 24-key position tracks and face materials. It also checks that the shape builders produce closed solids with the right signed volume. Functionally nothing is wrong with it. The problem is layout. Several statements are laid out differently from the formatter's output: the texture-writing loop in `loadDemo`, the volume accumulation in `signedVolume` and the lambdas in the `Solid` table run as single very long lines, while the `SceneCase` table and the `EXPECT_EQ` on track sizes are wrapped by hand. In addition, `tools/make_datas/demo_scenes.h` is sorted alphabetically among the other project headers. These files were probably edited without the formatter being run.

I want the files to be exactly the formatter's output, not hand-wrapped approximations. If I wrap lines by taste, the next formatter run rewrites them anyway and the check keeps complaining. So I accept the tool's choices even where they look awkward. In `signedVolume` the division by 6.0 ends up on its own continuation line. Three of the `Solid` entries get their lambda bodies expanded onto separate lines, while the "knot" entry stays as it is because it already fits. I considered fencing the tables with formatter-off comments or loosening the column limit for tests. I rejected both, because they make the project configuration inconsistent for the sake of a few lines.

The include change deserves care. Moving `demo_scenes.h` to the top, in its own group, treats it as the main header of this test. That is a small but real benefit: it now compiles first, so the test proves the header is self-contained. The risk is that the header quietly relied on something included before it, such as gmock, the scene headers or the test-support header. That would now fail to compile. The other project headers in the block keep their relative order.

Since this is a pure reformat, every token must survive. I need to make sure no literal, tolerance or expected value shifts while lines are being broken. That covers the 24u track count, the volumes 24.0f and -24.0f, the tolerances 0.01f and 1e-4f, and the torus formula. The same applies to the `<< loaded->name` streamed message on the track-size check, which moves onto a continuation line but must stay attached to its expectation.

The same treatment is needed in the neighbouring files that fail the formatter in the same way:
- the room builder: the `roomFace` parameter list, the `mesh.face` call in `appendFaces`, the capital `addBox` call, and the `positionKeys` call in `hungChild`;
- `writeDatas`, where the title-image and soundtrack `writeFile` calls are too long;
- `readWave`, where the tag construction and the sample loop are too long;
- the content tests: the `wrapSteps` lambda, the texture case table and the tessellation cases.

The rest of the project probably deserves a formatter sweep too, but I keep this change to files in this area.

For verification, the existing tests are the pin. They should pass unchanged, because no logic moves. Beyond that, the formatter in dry-run mode over these files should report no differences. That check is what keeps the layout from drifting again. Building the demo-scene test confirms that the reordered include still compiles on its own.